Deciding whether a two-dimensional array holds a track's row is done in more than one way. `SlotsOf` keeps its own private test, which only looks at the first bound. Code that reads work rows in place needs the same kind of check, with columns included. One shared rule is wanted, so in-place reads are never taken for a row the arrays do not hold.

Today `SlotsOf` uses a local `Covers` template to check each of `NoteCode`, `ItemTime`, `ItemDyn`, `BarNo`, `ItemChan` and `ItemBend`. It asks that the array be `Allocated()` and that the track lie between 0 and `Upper1()`. It then hands out pointers to `(track, 0)`. `Covers` never looks at the second dimension, so it never confirms that slot 0 lies within `Upper2()`. The writer is about to read its work rows in place through pointers and needs a check that covers columns 0..last too. Keeping `Covers` private here would leave two rules that can drift apart. So I am adding `HoldsRow(i, last)` to `Array2`, which tests both bounds, and calling it with last 0 in `SlotsOf`. With that, `Covers` goes away.

One difference needs care. `HoldsRow` does not call `Allocated()`; it relies on the bounds alone. I still need to check that an unallocated array has bounds that make it fail; probably `u1_` is below 0 then. Callers that walk further slots from the returned pointers should be checked for staying within what `HoldsRow(track, 0)` promises. The writer test that shortens `WorkBend` pins down the fallback and its subscript error. A test that `SlotsOf` still returns `std::nullopt` for a short or unallocated array would pin this side.